When copying the coefficient table, an unreadable row now comes back as a bare positional triple: empty text, a message and a row number, with no caption. Other coefficient entry paths report refusals with a caption, a message and a focus target. The copy path should report its refusal the same way, so callers handle every refusal uniformly.

BuildCopyText walks the rows and appends each category label and its formatted number to copy.text. When a row's number does not parse, it returns a brace-initialised value with an empty QString, the "Enter a number for …" message, and the row. The caption is left to the caller, and nothing ties the row to a dialog field. The percentage and land-use readers now carry a refusal holding focus, caption and message, with FocusTarget::AtDialogRow or AtField. I want this path to fill copy.refusal the same way: AtDialogRow(row), CoefficientEntryCaption(language), and the same PickText message with the label argument. Filling the existing copy object instead of building a fresh one keeps any other fields it has.

One edge case matters. By the time a later row fails, copy.text already holds the rows before it. So I clear the text before returning, and a refusal never comes with partial clipboard content. Callers that read the old positional fields probably need updating, and that still needs a look. A test should pin down four things for a bad middle row: the text is empty, the focus is AtDialogRow of that row, the caption is in the user's language, and the message names the label without its colon in both languages.